Running the conversion without a window in an empty home creates ~/.config, its "Valdoria" folder and the language and profile folders. Under sudo -E these end up owned by root, so the user's own window can no longer save settings there. A quiet conversion should create nothing except its output file.

Right now ForceDataFolder both works out the path and calls QDir().mkpath on it. The path is SubFolder under BaseFolder, or under GetMyDocumentsFolder when BaseFolder is empty. Any caller that only needs to read from the folder, such as the quiet conversion looking for translations or CSV profiles, therefore still creates it. I'll move the path computation into its own DataFolder function that creates nothing. ForceDataFolder will call it and then mkpath, so the two can never disagree about the path.

I'm not adding a create/don't-create flag to ForceDataFolder, because its name says it forces the folder into existence. The main window then has to call DataFolder when isCommandLineQuiet() is true. InitSettingsFiles also needs a way to leave the "Valdoria" folder missing. A missing folder should simply read as having no files.

Tests should check two things. First, DataFolder returns the path with a trailing delimiter and leaves even the base folder missing. Second, a quiet conversion in a fresh HOME with no XDG variables set leaves only the input and output files behind.